On Linux, start-up loads the system font configuration the first time the program asks for a font, and that happens on the way to the main window's first paint. The load should happen earlier, alongside work that needs no fonts, so the first paint comes sooner. Platforms without fontconfig should behave as they do now.

Today nothing touches fontconfig until the first font lookup. That lookup comes during or after installFonts() and the creation of the main window, so the whole configuration load sits serially in front of the first paint. The QApplication constructor, meanwhile, spends its time connecting to the display, which needs no fonts. If I call FcInit() on a separate thread started just before QApplication is built, the two overlap. The comment I am adding in the constructor relies on fontconfig building its configuration only once, atomically, with a second caller reusing the first one's. So if Qt reaches fontconfig while my thread is still loading, it should not break anything; at worst we gain nothing.

I am wrapping this in a small RAII class, FontConfigurationPreload, that owns a std::thread. The header has to include <thread>. It is non-copyable. wait() joins the thread only if it is joinable, so calling it twice is harmless, and the destructor also calls wait(), so an early return never leaves a joinable thread behind. Both mains need updating: the real one and the first-paint harness. Each constructs the preload before QApplication and calls wait() right after it, before prepareApplication, following the rule the header states: wait() before installFonts(). Everything is guarded by SNOMEL_HAVE_FONTCONFIG. Without it, the thread is never started and wait() does nothing. The build still needs a check that it defines this macro and links fontconfig. A test should confirm that start-up still reaches the first paint with correct fonts, and that building without the macro compiles and runs.